The independent-reader GIF test checks palettes in two different, loose ways. For giflib it compares against a locally padded copy of the table. For Pillow it only checks a prefix, so extra entries slip through. It also builds pictures from two generators: a noisy-ramp generator in the LZW test data and the indexed-picture generator in the GIF support, with "full-table" rows routed specially. Both readers should be held to the same exact palette, and the tests should rely on one picture generator. That leaves less helper code to trust and makes failures mean the same thing for every reader.

Right now ExpectReadersAgree reads each file with giflib and with Pillow and compares the settings and indices through Facts. Palettes are handled differently per reader. giflib's palette must equal PaddedPalette, which pads the table with black up to a power of two of at least two entries. Pillow's palette only has to be at least as long as the table, and only its first 3·count bytes are compared with TableBytes. The comment I am adding asserts that every case's table is stored whole and unpadded, so I expect padding never changes anything. The prefix check is weaker than it needs to be. I'll fold both readers into one loop and require that reading.palette equals TableBytes(image.colorTable) exactly. PaddedPalette then has no users and goes. I keep giflib's reading in a named variable because the ImageMagick comparison below still uses ExpectedRgba(giflib).

The picture choice in the main test has a three-way shape. The ramp is DitheredRamp when lossy and MakePicture otherwise. The image comes from IndexedImageOf(ramp, GreyRamp(256)) for rows whose name starts with "full-table" or for lossy rows, and from MakeIndexedPicture with row[3] colours otherwise. I want MakePicture gone from the LZW test data. So the ramp becomes DitheredRamp unconditionally, and only lossy rows take the grey-ramp image. Full-table rows then go through MakeIndexedPicture with their row[3] colour count, which should be the full table for those rows; that is worth checking in the table. The ramp is now computed even for exact rows where it goes unused. That is cheap, and it keeps the declaration simple.

Removing MakePicture touches other code. DitheredRamp seeded itself from MakePicture(width, height, 5, 11). It needs its own generator with the same LCG and seed 11, taking the noise from (state >> 16) % 3. The output may differ from before, and that is fine for lossy tests. The LZW decoder test that used MakePicture(97, 61, 256, 4) can build its picture from IndexBytes of MakeIndexedPicture instead, which means including the GIF test support there. Separately, EncodeToBytes can write to an in-memory byte vector rather than a temporary file, which drops the fstream plumbing from the header.

The tests should pin down exact palette equality for both readers, with no padding allowance and no prefix slack. Full-table cases must still decode to our indices. The decoder's read-ahead check still needs an encoding longer than 600 bytes from the new picture, so that assertion has to keep holding.